RayCastIntersect can return a pointer to an object that no longer exists. Ray tests and hit handlers may hand objects to FreeLater. Those objects are freed when the pick ends, and the hit itself may be one of them. When the answer is freed this way, the pick should report no hit instead of a dangling pointer.

Today RayCastIntersect opens a TFreeLaterHold near the top of the function and keeps it for the whole walk. That hold ends when the function returns, so anything queued for FreeLater during the ray tests or the hit's handler is freed just as the raw pointer goes back to the caller. If the hit object was among those queued, the caller gets a freed object. The duplicator's Duplicate has the same shape, and I am fixing both together.

I move the walk into a private PickWalk and declare it in the header. RayCastIntersect opens the hold in an inner scope and stores PickWalk's result in a TGuardedPtr. It then lets the hold end and returns Answer.Get(). That way the guard sees the free, and the caller gets nullptr for a freed hit. Putting the guard inside the walk would not help, because the free happens after the walk is done. The early nullptr return for a missing context still works, since a guarded null stays null. A test should have a hit handler queue the hit object for FreeLater and then check that RayCastIntersect returns nullptr. A second test should confirm that an ordinary hit still comes back.